Recalling a design right after a calculation leaves the program treating the old element table as current. Saving or drawing then mixes two designs: a NEC deck with GW 12 to 14 all zeros, or a layout of two designs at once. A recall that succeeds should require a new calculation before Save or Layout. The save-menu tests need to follow: the answers typed at the save dialogues should be checked apart from the design record, and the calculated flag should be checked as true or false. A failure part-way through writing must still leave the earlier file intact and return to the main menu.

The save-menu tests currently read everything from one place, the `design` member of a run. That includes what was typed at the dialogues: the save-type key in `SV_s`, the sweep answer `SWEEP_s`, the ground choices `NWGND_s` and `AOGND_s`, the short distance `SHORTD` and the feed distance `FEEDTD`. They also compare `HAVECALC` to the number 1. The save-menu, recall and printer tests each keep their own copy of `at_main_menu`. This file checks the first screen row, and the printer tests use an `rfind` on the screen.

The real fix is in recall. Today a recall after C keeps `HAVECALC` set, so the S and P keys stay open over an element table that belongs to the earlier design. The recall tests now require the guard messages after a successful recall until C is pressed again. Because of that, this file's `FailureWhileWritingKeepsEarlierFile` loses its trigger. It wrote `big.lpa` with a count of 60 elements, recalled it over the calculated eleven-element design, and relied on the save failing when it named elements beyond the arrays. After the fix, S would show "You must calculate the design before you save it." and the test would never reach the write. I need a different way to make the write fail after the last answer.

I could craft a design that fails some other way, but that ties the test to one odd code path. An outside limit on writing is simpler. I'll run the same save under a file-size limit of 200 bytes and ignore the kernel's signal for it, so the write returns an error instead of killing the process. The limit goes in a scoped helper, `FileSizeLimit`, that restores the old limit when the block ends, and the run is assigned to a `test::Run` declared outside the block. With no recall any more, `big.lpa` no longer exists, so the directory should hold only `keep.nec`, still containing "earlier deck\r\n", with the main menu shown. 200 bytes is probably well below what an eleven-element deck needs, so the failure happens part-way through. The comment above the test should say so.

Keeping the dialogue answers in the design record is part of what made the old table outlive its design. So the answers move into their own `Answers` structure, and the run gets an `answers` member next to `design`. Every assertion on `SV_s`, `SWEEP_s`, `NWGND_s`, `SHORTD`, `FEEDTD` and `AOGND_s` moves to `r.answers`. `HAVECALC` becomes a boolean, so `NameThatCannotBeCreated` uses `EXPECT_TRUE`. The writer tests change the same way, passing a design and answers separately to `nec_wires_file`.

`kMainMenuTitle` and `at_main_menu` now live once in the harness header. The shared version compares the start of the screen with the title, which is the same thing this file checked. The local copies go from here and from the recall and printer tests, otherwise the names would clash inside the same namespace.

The tests should pin down a few things. The sweep-and-termination dialogue still produces its fixture and records its answers. A short distance of exactly 1 is accepted. The AO dialogue records 0.5 and "FREE SPACE ". An uncreatable name leaves the calculated flag set. And a write refused part-way leaves no new file behind and keeps the earlier file's bytes. If any part of the new file survived the failed write, the names check would catch it.